The test sources are laid out in mixed styles. Some long stream chains are split by hand while others sit on one line. Trailing comments are set off by two spaces in some places and one in others. Closing braces of anonymous namespaces carry no label. We want the test files to match the project's automatic formatter output, so that a format check passes and later diffs show only real changes.

In this test file, boite_data splits two QTest::newRow chains across lines with continuation operators, while the rows near them sit on one line. In sequenceTirageAnticipe, the comment after QCOMPARE(s.etape(), prevu) is padded with extra spaces to line up with something. That is hand alignment, and the formatter will not keep it. The other test files have the same drift: a doubled space before trailing comments, unlabelled namespace closers, short functions that are collapsed or expanded against the configured rules, and string chains that are wrapped or not wrapped in ways that do not match the column limit.

I will run the formatter over the test sources rather than fix each spot by hand. That way the result is whatever the configuration produces, including cases that look odd, such as the one-string-per-line wrapping of the pause and transition rows in another test. Editing by hand would just bring the inconsistency back. Behaviour must not change at all: the same row names, the same QSizeF and QRectF values such as 3120 + (6735 - 1000) / 2.0, and the same assertions. Comments keep their wording and only lose the padding. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.